The refusal messages from readRegularFile read awkwardly. The symlink case says "the file is a link; it was not read", and the non-regular case hedges with "perhaps a pipe or a device". Both should be short, plain statements of what the path actually is. They should also read naturally next to other error sentences, because users see them when a path is refused.

readRegularFile opens the path in a loop that retries while errno is EINTR. An ELOOP failure means the path is a symlink the open refused to follow, and it currently reports "The file is a link; it was not read." After the stat, a path that fails S_ISREG reports "It is not a regular file (perhaps a pipe or a device); it was not read." The ", it was not read" tail repeats what the caller already implies, and "perhaps" sounds unsure. Every other open failure goes through FileProblem::sentence with Operation::Read, so these two custom texts should match that plain, declarative tone.

I'll rewrite them to "It is a link, which is not followed here." and "It is a pipe, a device or a socket, not a file." The checks and control flow stay as they are, and only the strings passed to setError change. Since these pass through tr(), the translation files probably need updating. Any test asserting on the old wording also needs a look. A test should pin that a symlink gives the link message and a FIFO gives the pipe message.